The allocation-failure test for every entry point has to stitch together two separate fault-injection helpers. It makes one undisturbed run by hand to get the expected output, its log and the size of the largest single request. Then it hands a near-duplicate body to the helper that fails each allocation in turn. No one checks the undisturbed run for leaks, and the helper gives up quietly after a fixed number of attempts.

I want a single helper to own the whole sequence: the clean run first, then every faulted run. Leaks should be caught in every run, including the clean one. Each entry point's test should shrink to one body.

Today the test calls `runWithFault(0, false, …)` to make an undisturbed run. It keeps `undisturbed`, `expected` and a `std::set` of log lines built by `messagesOfRun`, and checks `clean.largest` against 1 << 20. It then passes a second lambda to `exerciseEveryFault`. That lambda reruns the entry point, compares every logged line against the set or `isFailureMessage`, and checks the result and output. The only use of `exerciseEveryFault`'s return value, the allocation count, is an `EXPECT_GT(…, 0u)`. The undisturbed run never has `outstanding` checked. The fault loop stops at n < 100000, and if it ever reaches that cap the count stays 0.

I'll fold the clean run into `exerciseEveryFault`. It takes a body with a bool saying whether the run is undisturbed. It runs `body(true)` first, records `faults.largest`, and expects no outstanding blocks. Then, for each mode, it calls `body(false)` with n = 1, 2, … until a run injects nothing. The cap goes, because every run makes finitely many allocations, so n eventually passes them. The helper returns the largest request, which is the one number the test still needs. That leaves `runWithFault` and `FaultRun` with no caller, so they go from the header and the implementation. Keeping them as a public building block would only invite the same hand-stitching again.

In the test, a single lambda writes to `expected` or `output` depending on the flag. On the clean run it stores the result and the log. On faulted runs it checks each line. Instead of a set, I'll keep the clean log as a string with a leading newline and search for "\n" + line + "\n". Every line recorded in full ends in a newline, so only whole lines match, and `messagesOfRun` and `<set>` can go. One wrinkle still needs a look: a line cut short by the log buffer limit won't carry its trailing newline. The log parsing stays inside an `Uncounted` scope so the test's own allocations are neither failed nor counted. `exerciseEveryFault` also resets `faults` to its default before returning, as `runWithFault` did.

The check becomes `largest > 0 && largest < 1 << 20`. This keeps the "nothing sized by a width alone" bound and replaces "some allocation happened" with "some request was made". The other headers and tests that use `exerciseEveryFault` probably need updating to the new body signature.